The end-to-end tests keep re-creating the same small helpers in individual test files: running rigosim with arguments outside any board, splitting captured output into lines, and deciding whether a build-machine program such as sigrok-cli can run against a board, which a cross build rules out. The board wrapper's trace accessors also disagree on return types and each repeat the same marker-skipping filter. These helpers should live once in the shared test header with consistent types, so new tests can use them instead of copying them.

Today the SimBoard header declares Trace and Transfers as returning std::vector<std::string>, while BusLines and BusTrace return Lines. Trace walks board_.Trace() itself and skips lines starting with "# " (run and process markers), and Transfers keeps only Trace's lines that start with "i2c-". The sigrok test file carries its own Sim (rigosim prepended to RunCommand), its own SplitLines and ReadFile, and SigrokInstalled, which returns false under RIGO_CROSS_BUILD and otherwise checks that /usr/bin/sigrok-cli is executable. The header also forwards RemoveDevice; I still need to check whether any test calls it before dropping it.

I want one private TraceWhere that splits the trace, always drops the "# " markers and keeps what a predicate selects; the four public accessors become one-line predicates. I take a plain function pointer rather than std::function or a template, since every predicate is a captureless lambda that converts to one and the header stays free of extra includes. Trace and Transfers move to Lines so every accessor has the same type. Sim and SplitLines move into the shared header, and SigrokInstalled becomes Installed(program), keeping the reasoning that in a cross build the preload library is the target's, so build-machine programs cannot load it and the answer must be false whatever the program.

The sigrok test file then drops its local copies, and any other file defining the same names needs a look to avoid clashes. Tests should pin that Trace still hides the markers, that Transfers keeps only "i2c-" lines, that BusTrace adds the usleep lines BusLines leaves out, and that the sigrok tests skip rather than fail when Installed says no.